When writing the output fails, for example because the disk is full, the run ends with a message saying "I/O error occurred" and suggesting the input file is truncated or corrupted. That misleads the user. The message should give the system's real reason first, name the call that failed, and not blame the input.

Today both write paths, the packet write in WritePacket and the trailer write at the end of RunTranscodeLoop, build their message with OpenErrorText and OpenErrorCode(result, true). That wording was made for failures while opening an input, so it falls back to a generic "I/O error occurred" plus the advice about truncated or corrupted input. On a write, the input is not at fault. The code the test expects is ENOSPC, and the user should see "No space left on device". I am giving write failures their own text through WriteErrorText, called with the raw result. It puts the system's reason first, then, in parentheses, the call and "error while writing the output file". I am not bending the open-error helper, because the opening path still wants its own wording.

The test has two cases: the packet case fails during av_interleaved_write_frame, and the trailer case, with less than the writer's buffer, fails only when av_write_trailer flushes. The test should pin the exact new strings for both, so that the old input-blaming sentence is shown to be gone on both paths.